Adding words to a word-list file can silently lose them. The search reads a line differently from how the addition and the word-list tool read it when the line has a comma, starts with a blank, or starts with a double quotation mark. In such a file a word appended at the end can fall beyond the count the search goes by, so it is never found. Adding words should refuse such a file, with a message that gives the line number, shows the line, explains why, and names the repair command. The file check and the addition should also judge lines the same way.

Today the check command in another file finds these lines itself. Its `ScanLine` records the first comma column, and `CheckWordLine` reports a comma or, failing that, a line starting with `"` or a space, with the vague text "odczyta ten wyraz inaczej". The merge's `MergeRefusal` refuses only lines that do not end with CR LF. It appends to a file that holds a comma line without a word of warning. The search, reading values through CountedReader, then counts that line as two words, or runs a quoted value across line ends, and the appended word lies past the count.

I want one definition of a misread line, shared by the check and the merge, so the two cannot drift apart. I'll put `FindMisread` and `DescribeMisread` here next to the other shared checks. They return a kind and a column from 1, in bytes. Copying the check's scan into the merge would be simpler, but the two copies already differ in detail, and the check only looked for a literal space at the start. The new test uses `IsBlank` on the first byte. I still need to confirm that `IsBlank` covers exactly what the search skips at the start of a value.

The order matters when a line has more than one fault. A leading blank comes first, then a leading quote, then the first comma, and a line gets a single finding. An empty line is no misread. The check used to put the comma first, so a line like ` a,b` will now be reported as a leading blank rather than as a comma. Either is a correct reason to repair the line. The descriptions also become specific: a leading blank is skipped, a quote swallows everything up to the next quote, and a comma splits the line in two, with its column.

For the merge message I need the offending line shown the way `DescribeCountProblem` already shows a bad count line: at most 40 bytes, control characters as '?', converted from Windows-1250, and "…" when the line is cut. I'll move that into a `ShownLine` helper in an anonymous namespace and use it in both places. `MisreadLineMessage` builds on `DamagedFileMessage`, so it names the repair command like the other messages. It states the line number and the shown line, then says why an added word might not be found. The merge loop starts at index 1, skipping the count line, and reports line i + 1.

`IsControlByte` leaves the anonymous namespace so the check can drop its own narrower copy and its separate `IsUndefinedByte`. The shared version also counts 0x81, 0x83, 0x88, 0x90 and 0x98. The check then tells the two kinds apart by whether the byte is 0x80 or above, which keeps its "control" and "undefined" reports as before. The header's index of helpers and the comment on `MaxListFileBytes` change to match. `DescribeTooLarge` gets the same reasons the header gives: the search may list every word, and an addition may need the whole file in memory. Before, it only said the program loads the whole file.

Tests should pin down several cases. `FindMisread` should give None for "" and "abc", LeadingBlank at 1 for " abc", Quote at 1 for "\"abc", Comma at 3 for "ab,c", and LeadingBlank for " a,b". `DescribeMisread` should return empty for None and carry the column for a comma. The shown line should be cut at 40 bytes with "…". A merge into a file whose word line has a comma should be refused, naming the right line number, while a clean file should still merge. The check's separator findings should now carry the new texts.